Rewriting a settings file finds and checks the file by its path and then reads it again by that path, so the bytes it reads may not be those of the file it checked. The writer should read the content through the file it already has open, with the same whole-file read rules: retry on interruption, nothing kept on failure.

Today ReadWholeFile holds the only whole-content read loop. It reads 64 KiB chunks until end of file, retries on EINTR, and on any other error closes the descriptor, clears `bytes` and reports kFailed. That loop is tied to a descriptor the function opens itself from a path. The rewrite code now wants to open the target once, check it, and read from that same descriptor. So I am moving the loop into a function of its own that takes a descriptor and a string. It clears the string on entry and again on failure, and returns only success or failure. It never closes the descriptor, because the caller owns it. I am not copying the loop into the rewrite code, so the EINTR and clear-on-error rules stay in one place.

ReadWholeFile keeps its device checks and its own close, and calls the new function. Its results and the empty string on failure stay as they are. The function probably needs a declaration in the file-bytes header so the rewrite code can call it. Tests should pin down three things: a read through an open descriptor returns the exact bytes, a failed read leaves the string empty, and ReadWholeFile behaves as before.